There is no way to search within the note that is open. On a long note I have to scroll and scan by eye to find a word, and to change a term everywhere I have to edit each place by hand. I want find and replace for the open note, with next and previous matches, reachable from an Edit menu. These commands should be unavailable, and the search UI should close, whenever the editor shows no note, for example when the window is locked.

The window header already splits features across per-area implementation files. Every connection goes to a lambda bound to the window, and the window has no signals or slots of its own. I give find and replace the same treatment: a separate implementation file, a forward-declared FindReplaceBar pointer, and four QAction members for find, replace, find next and find previous. installFindBar builds the bar under the editor and creates the actions. It has to run after buildUi, because the editor must exist, and before buildMenuBar, because the new Edit menu only adds the existing actions and does not create them. I make the header comment list the new file so the map of files stays accurate.

Enablement needs one place to live. The delete-permanently action's enable check is currently part of menu handling. I add updateMenuState to call updateFindState and to recompute that action from the lock state, the current note id and the trash flag. It runs with updateActionState, so it must read no storage, only in-memory state. When the editor has no note, for example after locking or when no note is selected, updateFindState disables the actions and closes the bar so stale matches do not linger. A test should check three things: locking disables all four actions and hides an open bar; opening a note enables them; and delete permanently stays enabled only for an unlocked, selected note in the trash.